When the reading side of the split scan helps with scanning, it takes the oldest ready block. That is the block the other side needs next, since it settles in file order. The helper should take work that doesn't stall the scanning side, so the two sides overlap better.

In ReadBlocks, the reader helps scan under two conditions: there are at least two ready blocks, or free is empty. It also drains the remaining ready blocks at the end. In both places it pops ready.front(), the earliest block read. The other side settles blocks in file order, so the earliest block is exactly the one it will reach for next. Taking it means the scanning side either waits on it or moves on to later blocks while the earliest is still being scanned here. Taking ready.back() instead leaves the earliest blocks to the scanning side, which can then settle them without waiting.

MayScan has to be checked against the same block that gets popped, so every front() becomes back(). That includes the final drain loop, which waits on changed when MayScan refuses. I should still check that MayScan and any ordering assumptions inside ScanBlock don't rely on blocks being scanned in file order. A test should confirm that the results are unchanged and that the scan doesn't hang when ready holds several blocks and free is empty.